The first use of a freshly allocated image block is slow: the kernel zeroes each page on whichever thread first writes it, so one thread pays for the whole block. The pool also throws away every kept block whenever a request is larger than anything it holds, even when it already knows which image it is serving and those blocks still fit that image, so the next buffers get mapped and faulted again. Both should be fixed, and the bytes the pool keeps for reuse should be queryable so the behaviour can be checked.

Today map_block maps the block, asks for huge pages with MADV_HUGEPAGE, and returns it. The prefault helper already exists. It touches one byte per 4096-byte page in 8 MiB stripes spread over all threads, but nothing calls it, which is why it carries [[maybe_unused]]. I turn it on by calling prefault(p, bytes) right after the madvise, so the huge-page hint is in place before the touches, and I drop the attribute. The zeroing cost then falls on the mapping itself and is spread across threads, not left to whichever single thread writes the block first. The non-mmap fallback, operator new, stays as it is.

In take, when no kept block fits and none is larger than the request, the code swaps kept_ into stale and unmaps all of it. Its reasoning is that a bigger request means an image of another size. That guess is only needed when the pool does not know its image. Once serve_image has run, pixels_ is probably nonzero, and serve has probably already dropped the blocks no buffer of that image could use. A larger request then just means a larger buffer of the same image, for example the 16-bit one after the 8-bit one. So I keep the old sweep only when pixels_ == 0. I am not adding a second check against the image here, because serve already owns that.

To make this visible, I add a kept_bytes method on the pool that sums kept_ while holding the mutex, plus a free function and a header declaration for it. A test should serve an image, give back a smaller block, take a larger one, and check that kept_bytes has not dropped to zero. It should also check that with no image served, the old sweep still happens.